Components placed on a form cannot tell when that form is being closed, so they cannot react, for example by saving or tidying up their own state. A component should be able to watch its form's closing without taking over the form's OnClose event, which belongs to the form's user. A component that is already destroyed must never be called.

Today TCustomForm::Close only fires OnClose and then hides the window. That single event slot belongs to whoever writes the form, so a component that chains into it would clobber or be clobbered. I want a separate list of callbacks on the form, AddCloseHook, each kept with a std::weak_ptr<void> that stands for its owner's lifetime. That way a component never has to unregister in its destructor: once the owner is gone, the pointer expires and the hook is skipped. A QPointer would tie the list to QObject, and this way any owner works.

In Close I drop the expired entries first. I run the hooks from a copy of the vector, because a hook might add or remove hooks while the loop runs. I check expiry again before each call, since an earlier hook could destroy another owner. Hooks run before OnClose. A test should check that order, that hooks run on every Close, and that a hook whose owner died is not called. Probably the component that needs this, perhaps the spin edit, still has to register itself.